When an inventory item's warranty field is left blank, saving the row turns that blank into "0". The inventory list then shows 0 where nothing was typed, and the stored record holds 0 instead of an empty value. A blank warranty should stay blank, both in the grid and in storage. Otherwise "no warranty entered" cannot be told apart from a warranty the user actually set to zero.

Today, leaving the blank entry row in the inventory window saves the item, and the warranty column is filled with "0" when nothing was typed there. The tests state this outright with the message "an empty warranty is saved as 0". The stored record for item 1001 ends in "0", and so does item 1004, which is typed under a picked category with only a description, a price, a quantity-like field and another number. The save path probably coerces the empty warranty text to a number before writing it, or defaults it when it is read back. I need to find where that happens and let an empty string pass through unchanged, both when writing and when the row is redisplayed.

The tests should pin down two things. After the row is left, the grid cell for colWarranty is "" and the stored fields end in "". The key, the "$12.50" charge formatting, the "*" marker on the new entry row and the cleared RowChanged flag must still come out as before. Other windows are getting matching entry-row and wording fixes. I'll still check whether anything that reads warranty, such as a report or a calculation, assumes it is numeric and would break on an empty value.